Today every regular file of 4 MiB or more is hashed through a memory mapping, and there is no way to choose otherwise. On some machines and for some algorithms, reading into a buffer is faster. The engine should pick the faster way by itself. Callers, benchmarks and users who know better should be able to force mapping or reading, with digests, progress, stops and errors unchanged.

Right now ChunkReader decides once, from the size alone, whether to map: files at or above kMinMapped are mapped, smaller ones are read. That ignores what was found when mapping was tried: the digests only beat a copy once prefetch hints were added, and the checksums run faster without the hints. So the best way depends on the algorithm and the machine. I'm adding a ReadStrategy to Request with Auto, Map and Read, defaulting to Auto so existing callers keep sensible behaviour. Auto still reads files below 4 MiB. For larger files it leaves the choice to a per-process measurement (readchoice), alternating between the ways window by window and timing them.

The header comment has to promise what must not change: the digest, progress calls, stop points and errors are identical whichever way is taken. Input of unknown size is always read, and a file that can't be mapped falls back to reads even under Map. ChunkReader needs the strategy and algorithm kind. The CLI gets --read, and the benchmark gets way/ cases. Tests should force each way on the same file and check that the digests and progress sequences match.